Fixed-function drawing ignores Direct3D's vertex blending. When a game sets D3DRS_VERTEXBLEND, with or without indexed blending, every vertex is still placed by world matrix 0 alone, so skinned characters and other blended models come out rigid or torn. Blended positions and normals should follow Direct3D: the weights the vertices carry, the palette chosen by their indices, and the last matrix taking whatever weight the others leave of 1. Separately, texture coordinates always pass to the pixel stage as four components. That wastes per-pixel interpolation on software rasterisers, where crowds of models are already costly.

Outside the pretransformed path, the generated vertex shader always places a vertex as worldViewProj times its position. Whenever lighting, texture generation, vertex fog, clip planes or point scaling need an eye-space point, it takes P from worldView and N from normalMatrix times the normal. Every active texture stage writes a vec4 vTex varying, and the fragment shader declares each of them as vec4. The key now carries blendMatrices, blendIndexed, blendIndicesColour, blendWeightsIn and blendLastIndex, but nothing in the shader generator reads them.

When blendMatrices is set, I will declare a projection uniform and a blendRows array at the fixed locations the key's header defines. Each matrix gets kBlendRowsPerMatrix vec4 rows: four for its world-view matrix, then three for its normal matrix. I will also add inputs at locations 13 and 14 for weights and indices. A separate helper emits the blend itself. For each matrix it accumulates the weight times the world-view product into blendP, and the weight times the normal product into blendN. The final clip position is the projection times blendP. P becomes blendP.xyz, and N becomes blendN when the vertex has a normal. Everything downstream (lighting, texgen, fog, clip distances, point size) then works on blended values with no changes of its own. I keep a world-view and a normal matrix per palette entry, instead of blending world matrices and then applying one view and one inverse transpose, because a weighted sum of world matrices has no single correct normal matrix. Transforming first and blending afterwards is also what Direct3D describes.

Weights need care. The vertex may carry fewer weights than there are matrices minus one. Matrices past blendWeightsIn get a literal 0.0 weight, and the last matrix always takes blendRest, which is 1 minus the sum of the others. When the vertex carries no weights at all, the weight vector defaults to zero. Indices arriving as a D3DCOLOR are normalised, so they are scaled by 255. All indices get 0.5 added before the integer conversion, then are clamped to blendLastIndex so the array is never read past its end. The device side reserves that last slot as an entry never set, which it says is the identity. Unindexed blending uses row offsets fixed at m times kBlendRowsPerMatrix.

The pretransformed branch stays as it is. The blended P is used only when blending is on and the vertex is not pretransformed; the device side also probably never sets blendMatrices for pretransformed vertices, but the guard in the shader costs nothing. Without a normal, N stays vec3(0.0). Blended normals are normalised only under normalizeNormals, the same rule unblended ones follow.

For the texture varyings, each interpolated component is per-pixel work, so I size each one by what its stage's sampling reads. Ordinary 2D stages use two components, cube and volume stages use three, and projected stages use four. The varying also stays at four whenever a program's own vertex or pixel shader is on the other side, because that interface has to match a shader I do not generate. In the vertex shader the assignment takes the matching swizzle, applied after the texture matrix and the keep mask. In the fragment shader, coordinate sets beyond the active count, which are read only behind a program's vertex shader, stay vec4. I still need to confirm that the sampling code in the fragment half only reads the components it now receives.

The device has to upload the palette in exactly this layout: four world-view vectors and three normal vectors per matrix, in the order the shader's mat4 and mat3 constructors consume them. It also has to bind blend weights and indices at locations 13 and 14. Tests should compile and link generated pairs for 0, 1, 2 and 3 weights, both indexed and unindexed, with colour-encoded indices, and with and without normals. They should check that the vertex outputs and fragment inputs agree in type for every texture stage kind. They should also render a two-matrix blended quad and compare its positions with Direct3D's weighted result.